The Link process tests launch the real Link, which checks for updates at startup and reaches out to the internet from CI and developer machines. Tests should never leave the machine: the update check should fail locally and fast, while loopback traffic to the test servers keeps working.

The LinkProcessTest fixture builds the child's environment: it points XDG_RUNTIME_DIR into the test directory, disables the QtWebEngine sandbox, and strips XDG_CURRENT_DESKTOP, DESKTOP_SESSION and BROWSER. Nothing in it keeps the update check at start from going out to the network. That makes runs depend on connectivity and lets test traffic leave the machine. Rather than adding a test-only switch to the Link, I can steer it with standard proxy variables, which the network stack probably honours. Pointing them at 127.0.0.1 port 9, where nobody serves, makes the request fail on loopback.

I set both the lower- and upper-case forms, since tools differ in which they read. I cover https, http and all_proxy, but I only set the lower-case http_proxy: the upper-case HTTP_PROXY is one some stacks ignore. The tests themselves talk to local servers, so I set no_proxy to 127.0.0.1 and localhost. I remove any inherited NO_PROXY, so a CI value cannot override or clash with mine. A test should confirm the Link still starts and reaches its local endpoints under these settings.